The run subcommand of the command-line tool parses its arguments by hand, unlike list, simulate and history, which are moving to one common way of reading arguments. Today run has no --help or --version. Any word it does not recognise, even one starting with dashes, is taken as a configuration or journal path. So a mistyped option is quietly treated as a file name. I want run to behave like the other subcommands: a usage text with a description under --help, clear errors for unknown options or too many arguments, and --ticks N as before.

CliRun walks args itself. When it sees "--ticks" it reads the next element with toLong and rejects it if that fails or the value is below 0, printing "run: --ticks braucht eine Zahl ab 0" and returning 2. Anything else is appended to files until there are two, and a third gives "run: zu viele Argumente". There is no check for a leading dash, so "--help" or a misspelled "--tick" ends up as the configuration path and only fails later, or in a confusing way. The description of run ("Der Zeitplaner ohne Fenster…") lives nowhere in code, so there is no help text at all.

The sibling commands (list, simulate, history) now each declare a syntax: name, usage line, description, options with value names, and a maximum positional count. They hand it to ReadCliArguments, which returns an exit code when it has already answered (help, version or an error) and otherwise fills a TCliArguments. I give run the same: a RunSyntax with "[KONFIGURATION [PROTOKOLL]] [--ticks N]", a description covering saving on N ticks and on SIGINT, SIGTERM and SIGHUP, one "ticks" option taking N, and at most 2 positionals. I could patch the loop to reject dashes and add --help by hand, as history used to do, but that repeats exactly what is being centralised.

The shared reader parses syntax only, so the range check stays in CliRun. If read.Has("ticks"), I convert with toLong and keep the same message and exit code 2 for non-numbers and negatives. Without the option, ticks stays -1. files becomes read.Positionals, and the rest of the function is unchanged. Tests should pin down several things: --help exits 0 with the usage text, an unknown option and a third positional exit 2, "--ticks -1" and "--ticks x" give the old message, "--ticks 0" is accepted, and a bare "--ticks" with no value is probably reported by the reader.